Warnings about items that cannot be placed, such as an unknown catalogue row or a full row, are printed to standard output, where they mix with normal output. They should go to standard error so they stay visible and separate when output is piped or redirected.

Today spawnItem uses printf for its two refusal messages. One fires when the row is outside 0 to MODEL_ROWS - 1. The other fires when the entry's count is negative or at least MAX_INSTANCES. Both are diagnostics, not program output, so anyone capturing stdout gets them mixed into the data. I redirect them with fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. Anything that matches on the wording keeps working, and the early return still skips placement. I prefer this to a shared logging helper because it is the smallest change and the call sites stay easy to read.

The same kind of notices in the maze code change the same way. These are the size adjustment, the items-per-kind clamp and the shortage of empty cells. The rest of the project still needs a look for other warning printf calls. A test should trigger each refusal and check that the text shows up on stderr, nothing extra appears on stdout, and no item is placed.